When the console's date falls in a different year than the computer's, for example around New Year, the saved graph file's stamp carries the computer's year. At the next start the file reads as a year old and its data is thrown away. The stamp should take the reading's year, as the day files do. The fallback stamp should also hold the console's wall-clock time in the same form as every other station time.

SaveGraphData takes the newest label, or the label built from dtvar when that label is "??", and turns it into a time with parseLabel. A label holds the time and a date, and minuteLabel takes that date's year from the computer's calendar. So parseLabel returns a date in the computer's year, and that date becomes the stamp. When the console has already passed 31 December and the computer has not, or the other way round, the stamp is a year off. The day files avoid this through stationInstant, which picks the year that puts the date nearest to the reading. I'll reuse stationInstant with the label's day, month and time and with ctx.dtvar as the reference, rather than copying its year logic. It now returns wallClock values, so the result matches how the program holds other station times.

I keep the parsed time if stationInstant gives nothing back, for example 29 February in a year that has no such day. I only attempt the year correction when both the label and dtvar are valid. The computerNow fallback should also go through platform::wallClock so its form matches the others. A test should save with the console on 1 January while the computer is on 31 December, and the reverse. It should check that the stamp carries the reading's year and that the file counts as fresh on reload.